The settings structs use cryptic field names such as manual, preview, captBold, indice, maxX, YX and OutputPath. These don't match the form controls they mirror, which makes the code hard to follow. Rename them after their controls. The saved file format and behaviour must stay exactly as they are.

In this file, loadSettings copies ProgramSettings::manual and preview into the manualSize and showPreview checkboxes, and saveSettings writes the checkbox states back as 1 or 0. The field names give no hint which control they belong to, and JobSettings is worse, with names like indice, indexX, YX and quality1. I'm renaming each field after the form widget it feeds, so manual becomes manualSize and preview becomes showPreview. Then reading across from a field to its widget is plain. I'm not adding a mapping layer or comments. The names themselves should carry the meaning.

This is a pure rename, so every user has to change together. That covers the structs, JobControls::job and setJob, SettingsWindow's sheet-option methods, applyLine1, firstRunSettings, and probably writeSettings and the preset code. Field positions in the settings lines must not move. A round-trip test should check that reading and then writing a known settings file gives the same bytes, and that first-run defaults are unchanged.